The CSV and trainee conversions set up and finish their run apart from the other workers. They size the account tables themselves, and they leave other job state as it was, such as the field table, the class-list tables and the last person index. Starting and ending a conversion should reset and close a run the same way every worker does, so that one run cannot leak state into the next.

Today beginConversion calls a local resetAccountTables. That function assigns persons and nameKeys 4001 default entries each. beginConversion then clears the classes and the lstTri/LstTri2 lists, deletes the last run's outputs, refreshes the file lists, resets attente and restarts the log box, keeping the UTF-8 source lines. endConversion fills the classes and enables save1, the class buttons and command3. The GEP worker has its own resetWorkerState, which also resets fieldTable, classList, classListKnown and its length, so the two kinds of run already disagree. I will make beginConversion call a shared beginWorker and keep only its log-box part. convertirBaseCSV will end with endWorker using ClassSteps::List. With that, endConversion can go from this header.

The tables will then start empty instead of presized. I need to check that the builders grow them on demand rather than indexing into slots that were assumed to exist. The trainee conversion's caller of endConversion also has to move to endWorker. Tests should check that state left by a previous run is cleared, and that a second conversion does not reuse the old class list or field table. They should also check that the UTF-8 source lines survive the log reset.